The benchmark helper that times vipsthumbnail builds a shell command line by pasting the source path, size and output folder inside single quotes and running it through std::system. A path containing a quote breaks the command. The timing also includes a shell start-up, which the thing being measured does not need. The program should be run directly with its arguments passed as they are, and its time taken from process start to exit. The helper should stay usable for timing other external programs in the benchmarks as well.

Right now TimeVipsThumbnail builds a string like "vipsthumbnail 'src' -s size -o 'outDir/tn_%s.jpg'" and hands it to std::system. The quoting only holds up while no argument contains a single quote, and the size value is not quoted at all. std::system also starts /bin/sh first, so every measured run carries the cost of a shell. On failure the helper prints the raw system() return value, which is a wait status rather than a plain exit code.

I'll add a general TimeProgram that takes the argument vector and starts it with posix_spawnp, which searches PATH, passing environ as the environment. It then waits with waitpid and stops the clock after the child has been reaped. I could have run the shell with "sh -c" and escaped the arguments, but that keeps both the shell cost and the fragile quoting. fork plus exec would also work, but posix_spawnp is shorter and clearer here. The argv pointers come from data() on the strings of the by-value vector, which stays alive for the whole call. TimeVipsThumbnail then becomes a one-line call with the same output pattern.

Three cases count as failure and return -1: the spawn fails, waitpid does not return the pid, or the child was not exited normally with status 0. Termination by a signal falls under the last check. The failure message reports the raw status. The new headers spawn.h and sys/wait.h and the extern environ declaration limit this to POSIX systems. A check should confirm that a path containing a quote and spaces works, that a missing program gives a negative value, and that a nonzero exit gives a negative value.